Language files can only hold what Windows-1252 holds, so translations in other scripts cannot be shipped. The converter should write such texts as UTF-8 with a byte-order mark. The reader should then trust that mark even when a sequence is broken, so that one bad byte does not garble a whole non-Latin file.

Today the converter refuses any line whose Windows-1252 round trip does not come back the same. The detector calls a text UTF-8 only when the decoder saw no error and found non-ASCII bytes. A byte-order mark only picks between Utf8WithBom and Utf8 once the text has already passed those checks. So a BOM-marked file with one broken sequence falls back to Windows-1252. For a Cyrillic or Greek file, that garbles every line rather than just the bad one.

In finish(), I return Utf8WithBom whenever start_ equals kUtf8ByteOrderMark, before the error and non-ASCII checks. The broken sequence then reads as U+FFFD. I update the header comment to match. I keep the Windows-1252 path for files that fit in it, rather than switching everything to UTF-8, because older files were all written that way. On the converter side, convert() gathers lines into a QString. Encoding happens once over the whole text, falling back to UTF-8 behind a BOM when the round trip fails.

Tests should pin down four cases. A BOM followed by invalid bytes gives Utf8WithBom. A BOM followed by pure ASCII also gives Utf8WithBom. Invalid bytes without a BOM still give Windows-1252. Text that Windows-1252 can hold is still written without a BOM.